When a musical control edit is rejected for a bad kind, the caller only gets the bare ZR_E_INVALID_MUSICAL_CONTROL_ID code. Users can't tell whether the kind is out of range or just doesn't match the target list's kind. The rejection should carry a readable explanation that gives the offending values.

Today the check in MusicalControls folds two conditions into one expression and returns ZR_E_INVALID_MUSICAL_CONTROL_ID or 0. The two conditions are that value.type lies in [0, kMusicalControlTypes) and that it equals list.getListTypeEx(). The position check before it already goes through checkControlPosition with the editor. The kind check throws away why it failed. The prosody ControlFamily has the same shape, and the singer, pre-measure and position checks around it now report through outOfRange and editor.explain. So I split the expression and use those same helpers here, keeping the code and the behaviour apart from the message.

An out-of-range kind goes to outOfRange with bounds 0 and kMusicalControlTypes - 1. A kind that doesn't match goes to editor.explain and names both kinds and the list's getObjID(). The range test must stay first so a negative kind is never compared against the list. Tests should pin down that both failures still return ZR_E_INVALID_MUSICAL_CONTROL_ID and that each sets its own explanation. A valid kind on the matching list must still return 0.